CToolBar::GetToolBarCtrl (and likewise CStatusBar::GetStatusBarCtrl) is declared but usable code can't rely on it. The header only forward-declares the control class. Applications that reach through the bar to the common control's own members, such as GetButtonCount or GetParts, need a working accessor. It must not disturb the bar as the window's registered object in the handle map.

Today the toolbar header only forward-declares CToolBarCtrl and declares GetToolBarCtrl returning a reference to it. No object backs that reference. The obvious route would be to attach a CToolBarCtrl to m_hWnd through the permanent handle map. But that would steal the window's mapping from the CToolBar, which has to stay the window's object so its messages reach the bar. So I keep a second, unmapped wrapper as a member, m_toolBarCtrl. It is mutable because the accessor is const. The accessor copies m_hWnd into it on every call, so it tracks the bar's current window even if the window is created after the bar.

Holding the member by value means the header must include the full control header instead of the forward declaration. The destructor has to clear m_toolBarCtrl.m_hWnd before DestroyWindow. Otherwise the wrapper's own destruction would probably try to destroy or unmap the same handle a second time. CStatusBar gets the same treatment with its own member and accessor. Tests should check that GetButtonCount and GetParts go through the control and return the bar's counts. They should also check that CWnd::FromHandlePermanent still returns the bar.